Building an index throws away the shot on screen. On success the info list is rebuilt, but the record is not read again through the new index, so what is shown and where Next and Previous continue from no longer match. On failure or cancel nothing is restored at all. The shot that was shown should stay shown, with the index's values, whichever way the build ends. Three smaller faults go with this. A settings write that fails on close is reported only to stderr, and the user should be told. Long names in the info list run into their values. A narrow window squeezes the chart until its bottom axis labels no longer fit.

Today ReindexFile shows the track panel, marks the form busy and calls FDoc.File().Reindex(). On success it calls FDoc.Probe() and then InitInfoList(). Reindexing moves the reader, so the current record afterwards is not the one the list and chart describe. Stepping with Next or Previous then goes on from wherever the reader was left rather than from the shot the user was looking at. The catch path only hides the panel, clears busy, sets "Index creation failed" and rethrows. A cancelled or failed build therefore leaves the reader moved and the display stale.

My fix takes a copy of FDoc.Record before the build and, on both paths, hands it to one routine, ShowAgain. If the copy was valid, it seeks to shown.RecordNo and calls ReadRecord, so the values come from the index that is now in place and stepping continues from that record. If the seek or read throws, it puts the old record back so the user still sees what they had. Either way it finishes with DrawRecord. If nothing was shown, it restores the empty record and only calls UpdateInfo, because there is no shot to draw. On the failure path this must run before the rethrow, and it must not throw itself, or it would replace the original error. So I mark it noexcept and route the work through Run, which I expect to report anything that still escapes, the same way other actions do. I could have reused SeekAndShow, but it would report an unreadable record as an error instead of quietly keeping the old values. That is the wrong outcome right after a build that may itself have failed.

FormClose currently catches std::exception from SaveSettings and prints it with fprintf to stderr. A user running the window never sees that. Wrapping the call in Run puts the message in front of them, and the window still closes because FormClose goes on regardless. A test should check that an unwritable settings path, for example a directory, produces exactly one message naming the file and the system reason, and that the window is no longer visible afterwards.

DrawInfoItem draws the value right-aligned and the name from the left, with nothing stopping the two from meeting. I will compute the value's left edge once. A small helper in the anonymous namespace then shortens the name, dropping characters until the text plus "..." fits the room between rect.Left + 2 and a gap before the value. If not even one character fits, it returns an empty string rather than a bare ellipsis. Names that repeat the row above are still skipped as before.

For the splitter, the chart host gets a minimum width so that the bottom axis labels keep their room and the info panel shrinks first. The constant ChartMinimumWidth has to exist where the form declares its layout, and ShowAgain needs a declaration in the form's header. Both still need adding there.

Tests should pin down that after a successful build on a recording opened at record 7, the record, the "Measurement record" row and the list all show 7, a series is drawn, and Right and Left step to 8 and then 6. A cancelled build should show "*** Aborted ***" with status "Index creation failed" and still leave record 6 shown, with stepping working from it. It is also worth checking at a narrow window size that the info list rows do not overlap.